The simulated motion controller cannot reproduce a reply that reaches the host in two pieces: its first letter now, the carriage return one read later. With such a reply, the tail can land ahead of the next command's answer and spoil it. The simulator needs a fault for that case. Its ports also need to honour the host's new request to throw away unread input, keeping whatever part of a reply is still in transit. Tests further want to turn the stage by hand to any azimuth, to the nearest hundredth of a degree, so measurements at odd angles can be checked.

Today the port's `Read` goes straight to `Transmit`. That hands over up to `maxCount` bytes of `m_output` in one go, or nothing while `m_heldReads` is counting down. So every reply arrives whole, and the port has no way to drop input. Since the serial-port interface is gaining a `DiscardInput` that `MotionController::WriteProgram` calls before each command, `SimulatedPort` must implement it. It should do that by asking the controller to drop what has "arrived". That means dropping nothing while a reply is still held back, because it is on its way and must stay. Otherwise it drops the buffered output.

For the split fault I record `m_splitAt` as 1 in `RunSelectedProgram`, and only when `m_output` is empty, so the split point really marks the start of this reply. `Transmit` then caps its count at the split, clears it, and holds the next read back once. `DropArrived` has to mirror this. If a split is pending, only the first part counts as arrived. I erase those bytes, clear the split, and leave the rest held for one read. Clearing everything would hide exactly the late tail the fault exists to produce.

`SetPhi` rounds to centidegrees with `lround` and wraps into a full turn with a double modulo, so negative angles and 360 land inside the range that `Phi()` documents. The test to pin down: with a split queued, `RunProgram(540)` gets just "N". The next command still succeeds without prompts, since the host's skipping of leading line ends absorbs the stray "\r"; its own discard finds the tail still held back and leaves it. Phi should then end at 36.